Downloading an image onto the cartridge that the loader is running from can write over that cartridge from its start. There is no way for the user to agree to that in advance, and the command-line tool and the download service should treat the situation the same way. The command line needs a `--replace-cartridge` option that gives this consent. The service should ask before going ahead. The front-end comparison test must still show that the same image and options give the same transfers in both front ends once the question exists.

The front-end comparison test builds each `Case` from an image, a cartridge kind, an optional cartridge file, and the `verify` and `changedOnly` options. It runs the CLI with `--verify` and `--changed-only` as needed. It then drives `app::CableDownloadService::Download` with the same options and compares the two traces. Download is gaining a question about replacing the loader's cartridge, so the service call needs an answer callback. The CLI needs a matching `--replace-cartridge` flag. Without both, the two front ends would not be given the same consent, and the comparison would mean nothing.

I'm adding a `replace` field to `Case`, defaulting to false. When it is set, I append `--replace-cartridge` to the CLI arguments. On the service side I pass a lambda that returns true only when `c.replace` is set and the question is `cable::DownloadQuestion::kReplaceCartridge`. Any other question gets a no, and the message string is ignored. This mirrors what the flag means on the command line and does not quietly agree to something the CLI would refuse. Answering yes to everything would be simpler, but it could hide a difference between the front ends.

The existing changed-only case uses the loader's cartridge file. Without consent it would probably stop at the new question and never reach the changed-only path it is meant to cover. So I'm setting `replace` on it and renaming it to say the cartridge is replaced. "Flash over an earlier copy" keeps `replace` false, so it probably covers the declined path, where both front ends should stop the same way. The test should pin down that, for each case, the CLI trace and the service trace match, whichever way the question is answered.